The word panel's own words are hard-coded in English: "No dictionary entry for …", "HSK n", "(n sentences)", "CL:", and the frequency bands "very common", "common", "less common" and "rare". The window is meant to show these in its own language, so they must be supplied from outside, with a placeholder for the word, count or level. Separately, a one-character word now has its character's own HSK level, and when that differs from the word's level (了 liǎo is a level 3 word but a level 1 character) the panel should show it too, as a second badge.

Today WordPanelHtml builds its HTML with English text written straight into the code. BandText returns fixed English strings for each FrequencyBand. AppendEntry writes "HSK " before the level, "sentences" after the count and "CL:" before the classifiers. The no-entry line is assembled around the heading. None of this can be translated, and the window that hosts the panel has no way to pass its translations in.

I'll pass the wording in as a labels struct, WordPanelLabels, declared in the header. Its defaults are the present English, and WordPanelHtml takes it as a defaulted last argument, so existing callers that pass nothing get the same wording as before. Each label that wraps a value uses "%1" as its placeholder. A translator can then put the word, count or level wherever their language needs it, which a fixed prefix or suffix would not allow. A small Filled helper replaces the first "%1" it finds. If a translation leaves out the placeholder, the label simply appears without the value, and nothing breaks. The band texts and the classifier label take no value, so they are plain strings.

Escaping changes with this. Until now the literals were trusted and only dictionary text went through HtmlEscape. Once labels come from translations they are outside data, so every label and every filled label is escaped, the band text included. The value is filled in before escaping, so the heading and the count are escaped too, as part of the whole string. The surrounding markup stays where it was: the &nbsp; padding and the badge span are outside the label, so a translator never touches HTML. The "%1" for sentences includes the parentheses in its default, so the parentheses are left to the translator as well.

The second need is the character level. DictionaryEntry gains characterHsk, which the file reader fills from a new optional ninth field and which stays kNone for longer words and for older eight-field files. In AppendEntry I show it only when it is set and differs from entry.hsk. When the two levels agree, a second badge would say nothing new. It gets its own outlined style, distinct from the filled word badge, and its own "character: HSK %1" label. If the word has no level but the character does, the character badge still appears, and that is the intended reading of the "differs" condition.

Threading the labels through means BandText and AppendEntry both take a const WordPanelLabels&, and the AppendEntry call in WordPanelHtml passes it along. The kNothing branch uses labels.noEntry. Callers in the window code probably want to build a translated WordPanelLabels and pass it, but that still needs a look. Until then the default keeps them working.

Tests should pin down four things. The default labels must reproduce the previous HTML exactly. A custom label must have its "%1" placed and its contents escaped, for example a label containing "<" or "&". The character badge must appear for 了 liǎo, whose word level is 3 and character level is 1. It must not appear for 了 le, where both levels are 1, or for entries with no character level. The reader tests already cover the ninth field and reject a bad value there.